Two statements in the store sync segment tests do not match the project's formatting style. One is the `otherHeader` initialisation in the refused-segment test. The other is the list of bad file names in the segment-name parsing test. Running the formatter rewraps them, so they show up as noise in unrelated diffs and formatting checks. Reformat both to the expected layout without changing test behaviour.

In the test that checks a segment failing any check is refused, `otherHeader` is built by calling `EncodeSegment` with a 32-character 'f' string, `a.Number`, and a `DecodeSegment` of the file. That call is split after the second argument, with the third aligned under the opening parenthesis. In `OnlyASegmentsOwnNameParses`, the initializer list of names that must fail `ParseSegmentFileName` has one line packing the uppercase-'A' hash name next to other entries, and it probably runs past the column limit. The formatter would lay out both statements differently, so the file is out of line with the rest of the project.

The fix is purely about layout. I break after the `=` so the whole `EncodeSegment(...)` call fits on one continuation line. I also move the uppercase-hash name down beside `"notes.txt"` so every line stays within the limit. The order of names in the list stays the same, and so does every string and argument, so the test behaviour is unchanged. No new test is needed. The existing tests should simply still pass, and running the formatter over the file again should leave it untouched.